The helper-program chooser window has its own private Ctrl+1 shortcut that sends a window-photo request up through its controller to the main window's print controller. That special wiring should go, so the chooser no longer carries its own photo shortcut.

Right now `HilfsprogrammFenster::keyPressEvent` catches Key_1 with the Control modifier and emits `fotoVerlangt(this)`. `HilfsprogrammController::waehlerZeigen` forwards that signal through its own `fotoVerlangt`, and Form1 connects it to `druck->fotografieren(false, fenster)`. Every other key already falls through to `QWidget::keyPressEvent`. So the whole purpose of this chain is that one shortcut. Removing the override outright keeps the default key handling for everything else and is cleaner than leaving a handler that no longer does anything.

Once the override goes, the `fotoVerlangt` signal in both classes has no use, along with the QKeyEvent include, the QKeyEvent and QWidget forward declarations, and the connect calls. In Form1 the `druck` and `hilfsprogramme` locals exist only for that connect. Both controllers are still created, just without being kept in variables. `eventFilter` stays as it is. Whether Ctrl+1 in the chooser should still take a photo through some other route still needs a look. A test should check that the chooser opens and confirms as before and that no remaining code refers to `fotoVerlangt`.